A CV list file is Windows-1252 on disk, but its lines go to the rest of the program as raw bytes. The program is moving to UTF-8 text throughout. Loaded lines should become proper text, and every line should still name exactly the CVs its bytes name.

Today LoadCvListFile reads the whole file, strips a byte order mark and splits the raw Windows-1252 bytes into lines. Those lines reach views and the emulator as bytes, so any non-ASCII character, like an ä, shows as garbage now that the widget helpers and the emulator's messages pass UTF-8 through unconverted. I convert with Windows1252ToUtf8 after removing the mark and before SplitCvListLines. That keeps the mark check on the original bytes. Splitting after the conversion is sound because line-end bytes, digits, commas and blanks are ASCII and come through unchanged, and no other byte turns into one of them. Every byte maps to some character, so nothing is lost. Even 0x81 comes through, as U+0081.

A test should write a file with a mark, ä, 0x81 and 0x80, and expect the UTF-8 lines. With random mostly-digit data, it should check that each line converts back to the raw line and that ContentOfCvList gives the same CVs and named set from text as from the bytes. The GUI test for hostile files must now expect Windows1252ToUtf8 of the last raw line.